When saving a project fails because the disk is full, the user's quota is used up, or the file name is too long, the error dialog still opens with "Read-only file can not be overwritten" and gives the real reason on the line below. The first line contradicts the second and sends the user looking for a write-protection problem that does not exist. For these causes the dialog should show only the real reason. Other failures, such as a folder that cannot be created, keep the read-only line with the reason under it.

Right now SaveFailureText builds every save-failure message the same way. It always starts with "Read-only file can not be overwritten". If there is a reason in why, either passed in or taken from SaveAsReason when the target is the project's own .tvj, it goes on a second line. The comment there admits the problem: every failure used to read as a read-only file, and the reason was only added underneath. For a full disk or an overlong name the header is simply wrong, and it is the first thing the user sees.

I want to decide by what the reason says, not by how the failure happened. why already carries the text produced by WriteFailureCause. So if it contains the cause text for ENOSPC or ENAMETOOLONG, I return why on its own. Otherwise I keep the read-only header and put the reason below it as before. I could thread errno or a flag through the save path, but the reason string is already the single thing that reaches this function, so matching on it keeps the change in one place. That means including cerrno and OutputFile.h here. The quota case is probably covered without a separate check, because the test expects "the disk is full;" for EDQUOT as well. That suggests WriteFailureCause gives EDQUOT the same wording as ENOSPC, and I still need to confirm that. An empty why still falls through to the header alone, and I leave that unchanged.

The risk is that the match depends on the wording. If WriteFailureCause changes its text, both places change with it, because the comparison calls the function instead of copying the string. The check is a substring match, so any longer reason that embeds the full-disk phrase also drops the header, and that is what I want.

The existing table-driven test must stop requiring two lines for every case. I'll give each case a flag for whether the read-only line should appear, expect one line or two accordingly, check the header text only when it is expected, and look for the reason on the last line. Only the uncreatable-folder case keeps the header. The checks that the project's FileName stays the same and Modified stays true still apply to every case.